Assigning folder artwork to a large library is slow. Every track, even in an album of many tracks, repeats the check of whether its folder holds mixed content and the search and copy of its folder's cover art, and all these disk waits happen one after another. The pass should do each piece of work once per folder or album and overlap the disk work where it can. The results must stay exactly as they are now: the same tracks get covers, the same tracks are skipped, and when several albums map to one cover file, the first album in track order still supplies it.

Right now `assignTrackArtwork` walks the `TrackMap` and does the full job for every track. It calls `isMixedFolder(t.folderLocation, skipFileCount)`, skips playlist tracks and albums whose name contains `unknown`, sanitizes the album name, and skips a name that sanitizes to nothing. Then it builds the target under `dataLocation() + artworkDir` and calls `copyFolderArt(folder, target)`. A ten-track album therefore pays for the folder test and the copy ten times, and every copy waits on the disk in turn. That repetition, done serially, is the cost.

I'll split the pass in two. The first loop only collects. It keeps a hash of folder to mixed verdict, and a key made of folder, a NUL character, and album name, so the same album name in two folders stays distinct. For each eligible track it records a pointer to the track and its key. The first time a key appears, it goes into `folderArt` with an empty value, and the album is grouped under its target path. Then `QtConcurrent::blockingMap` runs over the targets. A final loop copies the cover found for each key onto every waiting track.

Grouping by target rather than by album matters. Two albums can sanitize to the same cover file. If they ran in parallel they would race on that file, and which one "wins" would change from run to run. Inside one target I handle its albums in order on one thread, which keeps today's rule that the first album in track order gives the cover; probably `copyFolderArt` returns the existing file for later ones, but that is worth a look. Only distinct targets run concurrently. I also need to check that `copyFolderArt` and whatever it calls are fine to call from several threads at once. The build must link Qt Concurrent, and that needs checking too. A name that sanitizes to nothing still leaves its key mapped to an empty string, so those tracks still get no cover. The track pointers stay valid because the map is not touched between collecting and assigning.

A test should build a map with a multi-track album and check that every track gets the same cover. It should include the same album name in two folders, and two album names that sanitize to one target, and check that the first in track order supplies the file. It should also include a mixed folder, a playlist track, and an unknown album, and check that each is left without a cover.